Engine errors today say only what went wrong in words. Callers and tests cannot tell a locked table from a missing file or a damaged index except by searching the message text, and that match breaks whenever the wording changes. Each error should carry a kind that can be checked directly.

This file is the shared test fixture header. It gives tests helpers such as openOn, which sets the file name and exclusivity and opens a table. Today the tests can only use EXPECT_THROW(..., EngineError), so they pass no matter why the call failed. The sharing code has the same weakness: isSharingConflict looks for "someone else" in what(). Now that EngineError carries a Reason (Locked, NotFound, Damaged, Io, Usage), the tests should pin down which reason each failure raises.

Writing try/catch blocks in every test is noisy. So I want one static template helper, reasonOf, that runs a callable and returns the reason of the EngineError it throws, or std::nullopt when it throws nothing. Tests can then write EXPECT_EQ(reasonOf(...), Reason::Locked). A call that unexpectedly succeeds shows up as a mismatch against nullopt, not a crash. Any exception other than EngineError still propagates, which is the behaviour we want. The header needs to include EngineError.h and <optional>.